Long patient or quiet plays spend needless time formatting message parameters. Every facing, position and part-attribute parameter the scripts make is turned into its log text at once, and a boss fight makes several on every tick. Most of that text is never printed, because the call log is off or the play is quiet. The parameters should cost no string building unless the log actually shows them. Logged output must stay exactly the same, including how a null part or attribute name is printed, and part attributes must be set and read as before.

Right now every MadeParam carries a ready-made text string. MakePositionParam runs PositionText on the vector. MakePartAttributeParam builds the whole "part(...)" string with Quoted on both names and the value, then also stores the part and code as separate strings. ParamText just returns that stored text. So the formatting cost is paid whenever a param is made, whether or not anything reads it. I want to store only the raw values and let ParamText build the text when it is asked.

For part attributes I'll keep the part and attribute code as an optional pair, so a param that isn't a part attribute has no pair at all. The catch is null handling. The stored strings turn null into "", but the old text went through Quoted on the original pointer, and Quoted probably prints null differently from an empty string. So I'll record partNull and codeNull alongside the pair, and ParamText passes nullptr back to Quoted when they are set. Positions already sit in the optional Vec4, so ParamText can format them on demand. Facing text depends on actor names, which are looked up through NameOf at the time of the call, so I'll leave that one eager and store it as the facing string. AddParam then takes a whole MadeParam, and the designated initialisers keep each call short.

GetPartAttribute and the MsgSetPartAttribute case of SendMessage have to key on *p->part and refuse params with no part pair. One behaviour shifts here: a position or facing param used to have an ("", "") key, so it could alias a part attribute set with both names null. Now it reads 0 and sets nothing. PartOf also has to return null for non-part params. A test should pin the logged text for part params with a null part, a null attribute and both null, and check that position and facing text is unchanged.